The disclaimer window, the main window and the custom control each register their Win32 window class with their own copy of the same setup code. A tweak to how our classes are registered has to be made three times, and the copies can drift apart. Registration should live in one place.

Right now DisclaimerFrame::Create, MainFrame::Create and control::Register each fill a WNDCLASSEXW by hand. Each sets cbSize, the window procedure, the instance, the arrow cursor and the class name, then calls RegisterClassExW and treats ERROR_CLASS_ALREADY_EXISTS as success. The only real difference is the background: the disclaimer uses the stock white brush, while the main window and the control leave hbrBackground null. I'll put a single helper beside DpiOf in the shared win32 header. It takes the instance, the class name, the procedure and an optional brush that defaults to null, so the two brushless callers stay short.

I prefer a plain function over a registration struct or per-frame base class. The callers differ in only one field, so a small helper is enough. The control source then needs the header that declares the helper, which is probably Screen.h. The behaviour has to stay identical. A second Create must still succeed when the class already exists, and a genuine registration failure must still make Create return false. A test should pin down both outcomes and check that the disclaimer still gets the white background.